Listing a very deep folder tree the way ls and tree do uses memory that grows with the square of the depth. The lister keeps a full shown path for every folder level above the current entry, so a deep chain holds one path per level. A deep listing should hold about one shown path at a time, no more than a small multiple of the names' total size, as the walk itself already does.

The visitor in ListTree keeps prefixes_, a vector of strings where entry d is the shown path of the folder at depth d, with its trailing "/". On each entry it truncates the vector to entry.depth, builds row.path from the last prefix plus the row's display name, and for a folder pushes that whole path as a new element. For a chain of n levels, each level's string repeats every ancestor name. That totals about n squared times the name length, which is far more than the walk holds.

Every prefix is a leading part of the deepest one, so I will keep a single string, prefix_, plus a vector of lengths. Entry d of the lengths vector is where the path of the depth-d folder ends. On each visit I cut the lengths back to the entry's depth and shrink prefix_ to the last remaining length. That works because the vector starts as {0} and depth-one entries leave 0 at the back. A folder appends its name, which already ends in "/", and records the new size. Rows still get the same path text. The test needs to walk a deep chain through ListTree, check the deepest row depth reaches the level count, and keep peak memory under ten times the name bytes.